The settings panel has no place to configure ignoring. Users cannot pick how long an ignore lasts or turn on flood protection with its line threshold from the main window. Add an "Ignore" tab to the settings panel next to the "User" tab so these options can be changed.

Right now the main form builds the settings panel with a single "User" tab backed by UserSettingsPage, which gets the client. The options structure now carries an ignore section: an ignore time index defaulting to 3, a flood protection flag, and a flood line count bounded 1 to 100. The client now owns an ignore list and a flood guard. Nothing in the UI exposes those options yet, so I'm giving them their own page, IgnoreSettingsPage, constructed the same way as the user page from the client and parented to the panel.

Unlike userPage_, I don't keep a member pointer to it. The main form probably doesn't need to reach into it later, and the tab widget owns it through parenting. The page's own file still needs to exist and read and write options_.ignore within the OptionLimits bounds. A test should check that the panel has an "Ignore" tab after "User" and that the page reflects the default ignore options.